Each character's battle tests repeat the same machinery for the "every move is reached by its keys" check. That means the same case type, the same settle-and-place preparation, the same scripted frame loop and the same id formatting, copied almost line for line for Bix, Quenda, Verdo and Vut. Only a few numbers differ between the copies. A fix or improvement to this check has to be made four times, and the copies can drift apart without anyone noticing. I want one shared implementation that each character's test uses, with the same checks and failure messages as today.

Today the Bix move-input test declares its own MoveCase struct. It holds player 1's script, the expected move prefix, the gap, power, heat, life and player 2's script. The BixMoveInput fixture has two helpers. Prepare runs keys-off frames, up to 900, until Settled, and asserts that both players settled. It then places player 1 at x 200 and player 2 one gap ahead, zeroes velocity, power, heat and maxMode, clears the input history and buffer, and updates facing. After that it applies the case's power, heat and life and runs one more frame so the camera can catch up. Run parses both scripts and steps through their length plus 90 frames, drawing every fourth frame. On each frame it expects the battle scene, checks that the players stay inside, and records each change of player 1's action that IsMove accepts. The test loops over kMoveCases. It asserts that enough moves were seen and that they begin with the wanted ones, unions them into a set, and finally checks each wanted id separately.

The Quenda, Verdo and Vut files carry the same code with small differences. Quenda settles for up to 2000 frames. Verdo settles for up to 1200, runs 80 frames after the scripts and draws every sixteenth frame. Vut adds a stance field to its cases. The duplication is the problem. The per-file variation comes down to a few parameters and the IsMove predicate, so all four can share one runner.

I plan to move the case type and the whole loop into shared test support, driven by a small options struct. That struct holds the predicate, the settle limit, the frames after the scripts and the draw interval. The defaults will match Bix, which is why Bix only needs to pass IsMove. One alternative is a templated base fixture parameterised on the character type, because every copy casts through P(side) to its own class. An options struct with designated initialisers is lighter, and each test stays a single readable call. The shared preparation has to reach x, vx, vy, life, power, heat, maxMode and the input clearing through a common base class, and I still need to check that all of those members live there. The final "every wanted id reached" loop also becomes a shared helper. It should still name each missing id, as the current per-id EXPECT_TRUE does.

In Bix, the MoveCase struct, Prepare, Run and Ids all go. I keep IsMove and give it a comment, since it now documents which actions are followed. I also need to confirm that the Bix file includes the shared checks header. Vut's stance-bearing cases cannot simply reuse the shared type, so I will rename them to StanceMoveCase. Its runner probably still sets the stance before calling into the shared path, and that needs a look when I touch that file.

The shared version must keep a few behaviours. If settling fails, the test returns early through the fatal-failure check rather than running on from a bad state. The scoped trace keeps naming the wanted ids and the script. The prefix check must still report both the moves seen and the moves wanted. Action changes are counted only when the action differs from the previous frame, so a move held over many frames counts once.

For testing, the existing EveryMoveTheSelectionStartsIsReachedByItsKeys tests are the check. Every character's wanted set should still be reached with the same cases. The settle and frame counts each file passes should reproduce its old numbers exactly, so that timing-sensitive air moves behave as before.